When more than one outgoing category is configured, the mail exchange should still send the memos in the handheld's own record order, not grouped category by category. The header comment describing how records are read should say so accurately.

The comment above the mail exchange pass currently says that only the outgoing categories are read, by category, with one read per record and one more at the end of a category. That fits a single outbox. With several outgoing categories, though, a read per category probably delivers memos grouped by category, which is not the order the user sees on the handheld. My plan is to list each category's records first and then read them by id, in handheld order. The comment has to describe both paths: the single-category read and the list-then-read-by-id path.

The fallback stays as written. A handheld that cannot read by category still has every record read by index, with the same sends, actions and log. The Mail 11 and empty-OutboxName wording stays as it is. Reading by category moves the read position, so the fast pass still relies on NoteRecordIndexMoved. I still need to check that the by-id reads keep that flag set. A test should use two outgoing categories whose records interleave on the handheld. It should check that the sends follow handheld order and count the reads per category.